The flyback calculator's JSON output needs two more top-level sections: one for design checks and one for analysis. They go after "fields" and before "warnings", so scripts can rely on a fixed key order.

Separately, an empty design file or a file of UTF-16-looking garbage has no design section. Today the tests accept that such a file may stop with status 3, the unknown-core status, almost by accident. It should be refused outright as bad input with status 2, and the tests should demand that.

The JSON order test collects the top-level keys of the flyback-calc output and compares them to a fixed list. That list currently ends "messages", "clamper", "fields", "warnings". The shared Result type is getting a design-check notion: a checkError flag that fails --strict just like a warning does, and warnings also going to stderr. The run probably now writes a "checks" section and an "analysis" section. Following the existing comment that added sections come after "fields", and given that Printed appends "warnings" last, the expected list becomes "fields", "checks", "analysis", "warnings". I still need to confirm in the flyback tool that it emits exactly those two names in that order.

The damaged-files test lets the first two designs, the empty string and the "\xff\xfe\x00garbage" bytes, skip with status 3. The old comment explains why: the "Другая" list has no entry, so the core lookup fails. That tolerance hides the real fault, which is a file with no design section that is misreported as an unknown core. It also lets a status-0 run pass through the generic checks with no stated expectation.

With the new Stopped helper, the tool can refuse such a file early with status 2 and a one-line error. So for k < 2 the test now expects exactly 2, prints r.err on failure, and skips the JSON checks. Every other design must still give status 0 and parseable JSON. I need to verify that the reader really detects a missing section for both inputs, including the 10-byte string with the embedded NUL. I also need to confirm that status 2 is the bad-input status the tool uses elsewhere. The comments get reworded to state the new reason.